Every typed command line is walked several times before it becomes words. It is scanned once to check for escape bytes or non-ASCII bytes, then cleaned, then upper-cased. Most lines are plain ASCII, so the common case should be handled in a single pass. The resulting words must stay exactly the same, and lines that still need escape removal or accent folding must still get it.

Today ReadCommand first runs HasNothingToFold over the line, which looks for no '\x1b' and no byte at or above 0x80. It then calls CleanText, either on the line directly or on FoldAccents(RemoveEscapeSequences(line)), and after that ToUpper on the result. For the plain case that is three walks over the same bytes. I want one routine, CleanPlainTextToUpper, that writes the cleaned, upper-cased line straight into the output and returns false as soon as it meets an escape or a high byte. On false, the caller falls back to the old chain and calls ToUpper itself. This lets me delete HasNothingToFold and the <algorithm> include. The early return can leave the output partly written, but the fallback's CleanText overwrites it, so that probably does no harm. I still need to check that CleanText resizes or assigns its output rather than appending.

The test should pin down that, for plain input, the result equals CleanText followed by ToUpper. It should cover punctuation, every ASCII whitespace kind, the characters just outside the letter ranges, DEL and the empty string. The output should start out longer than the input, so the test also shows it gets shrunk. The test should also show that a bare escape, an escape sequence, a Latin-1 byte and UTF-8 accents all return false.